The dialog that edits a package section overwrites whatever another station changed in that section since the dialog read it. If someone else renames the section, adds or removes one of its products, or deletes the section, accepting here silently replaces their work. What I want instead: a change that collides with one made meanwhile is refused with "El registro fue borrado o modificado por otro usuario", nothing is written, and the dialog stays open. Changes that don't collide, such as a rename here while a product was added elsewhere, should be merged. Tests should pin this down.

Today `cargaSeccion` shows the name it was handed from the list. The product grid stays in `DetailGrid::Mode::New`, so accepting writes the section's whole product set as the dialog holds it. `guarda` adds `Nombre_Seccion=` or the number to the UPDATE whenever the text differs from what was shown. It does not check that the stored row still holds what was read. So whatever another station did between opening and accepting is lost, and a section deleted meanwhile is not noticed either.

The cause is that nothing remembers what was stored when the section was read, and nothing compares against it when saving. My plan is to read `Nombre_Seccion` and `Numero` from `Secciones_Paquete` in `cargaSeccion` and keep them. If someone renamed the section after the list was read, the dialog shows the name stored now. Each changed column's UPDATE then carries a condition that the column still holds the read value, written with `IS` so a NULL compares correctly. If no row is affected, the save is refused with the "modificado por otro usuario" message.

For the products, replacing the whole set cannot merge anything. I'll give the grid its table (`ProductosXSeccion`, keyed by `ID_Seccion_Paquete` with `ID_Producto` as the row key) and switch it to `Mode::Modify` once a stored section is loaded. Then only rows added or removed here are written, and the grid can refuse a row that was already added or already removed elsewhere. Another option is locking the section while the dialog is open, but that blocks other stations and doesn't fit the rest of the code. The per-column and per-row comparison matches how other screens already handle this, for example the submenu products. The whole save must happen inside one transaction, so a refusal leaves nothing half-written and no transaction left open.

The edge cases drive the test:
- Both stations rename the section, and this one also adds a product: the rename is refused, and the added product must not be stored either.
- The other station adds a product and this one only renames: the rename goes through and the other's product stays.
- Both add the same product: refused.
- Each removes a different product: both removals land, leaving section 1 empty while section 2 keeps its product.
- The section is deleted meanwhile and this one adds a product: refused, and no orphan product row appears.

I'll write these as one table-driven test. Each case resets the three tables, opens the window, and runs the other station's statement through the test's own connection while the dialog is up. It then asserts the message boxes, whether the dialog stayed visible, the stored sections and products, and that no transaction is open. Because the window is reopened on every pass, each case has to close it and flush deferred deletes through `QCoreApplication::sendPostedEvents`, which needs the extra include.

One existing test also has to change. `AChangeReplacesTheProductsOfTheChosenSection` expects a save to be refused by a trigger while only renaming to JUGOS. Once unchanged product rows are no longer rewritten, a rename alone probably never reaches the statement the trigger guards, which I expect is an insert into the products table; that still needs a look. Adding a product in that step keeps the refusal path exercised, while the existing assertion that the dialog stays open with its id still holds.